The IMM report checks (Kárdex balance differences, their correction, negative SFM-T final balances) and the save routine only work when handed the on-screen grids. This ties the report rules to the UI, so they cannot easily run headless, for example in a benchmark or a test. The form should keep validating and saving exactly as it does today, including the silent Kárdex correction showing up in the grid, while the rules work on the grids' underlying data.

Right now ValidarGuardado passes the VfxImm grid itself to ExisteDiferenciaKardex, CorregirDiferenciaKardex and ExisteSaldoFinalNegativo. GuardarInformeImm receives the VfxImm, VfxPrg and VfxImp grids. The plan is for these routines to operate on the grid's model rather than the widget. The benchmark, the recipe form (LeerLineasReceta, LeerRelacionesReceta) and the procedures form (AjustarCostosGrilla) move the same way. So this form has to hand over VfxImm->Modelo(), VfxPrg->Modelo() and VfxImp->Modelo() instead. I am not keeping widget-taking overloads. A second entry point would let the form and the benchmark measure different paths, and the widget is only a view over that model anyway. Not every helper moves, though: CargarPrestacionesDocumento, for one, still receives *VfxPre, so I only touch the calls whose signatures change.

The subtle part is the silent correction. The comment promises that the corrected opening balances stay in the grid. That holds only if the view repaints from its model when CorregirDiferenciaKardex writes into it, so I need to check that model edits emit the usual change signals. The re-check after the correction must read the same model object, and it does because every call dereferences VfxImm->Modelo(). A test should build the model without any widget. It should confirm that a correctable difference passes after correction and that an uncorrectable one still blocks. It should also confirm that a negative SFM-T value is detected and that GuardarInformeImm returns the idImm and idGestion keys as before.